On Windows, the updater cannot unpack any packed (ZIP) file it downloads. Every such file fails with the same message as a damaged archive ("Błąd rozpakowania pliku"), even when the archive is intact. Windows builds should extract ZIP contents properly so that packed updates install instead of being reported as corrupt.

Right now the Windows entry point wires a local placeholder, NoZipReader, into the run as its platform::IArchive. Its ExtractAll ignores the archive path, destination and output list and always returns ExtractResult::Failed. As the comment says, that makes every packed file look like a damaged one. Everything else in main is already assembled from win32 implementations: signature, host info, clock, the WinInet HTTP and FTP clients. So the gap is only the archive reader.

I'll construct a real win32::ZipArchive in its place and include its header next to the other platform/win32 headers. Once nothing uses the placeholder, I'll delete it and its comment. The reader has to honour the IArchive contract. It should return Failed only on real corruption or write errors, and it probably needs to fill the optional extracted-files vector when one is passed, since callers likely rely on it. Tests should extract a known archive and check the files and the reported list. They should also check that a truncated archive still gives Failed, so that message keeps its meaning.